Three of the farm-saving tests create a scratch directory and never delete it. The directory is left behind after every run, so temporary folders build up and a stale one could affect later runs. Each of these tests should clean up its own directory once it has finished.

Three test cases each end without deleting the `dir` they work in: the save folder that takes no files, the save that fails later, and the XDG location test. Those folders pile up in the temp area, and leftover contents from an earlier run could change what a later run sees. The fix is to call `fs::remove_all(dir)` as the last statement of each. In the XDG test that call comes after `XDG_DATA_HOME` is restored or unset, and in the other two it comes after the final CHECKs, so `keeper.close` and the assertions still see the directory. `remove_all` copes with a directory tree and with a path that no longer exists.

A guard object would also clean up when a REQUIRE aborts the test early, but a plain call at the end matches the style here and is enough. I should probably check whether other tests in the file also leave their directories behind.